The window benchmarks stop at 100 000 wires, but the editor is expected to handle models of a million. There is no measure at all of opening a large model file, of Ctrl+A on a big model, or of a whole drag from press to release. At a million wires, the existing drag and hover benchmarks cannot simply be given a larger size. The first wire's end, where every gesture starts, can lie outside the paint box, so moves start in the wrong place or scroll the view. I want million-wire coverage of these window operations that measures what a user actually feels.

The window benchmarks build a generated model and show it in the window at the smallest scale. They take the projected end of the first wire as the place to press or hover, then move the cursor right and down by up to 64 pixels across and 34 down. This works while the whole model fits the view. At a million wires it probably does not fit even at the smallest scale. The first end can then land near or past the edge of the paint box. A move that leaves the box scrolls the view, and a scrolled view takes the full-repaint path in Track rather than the drag-only path. The benchmark would then time the wrong thing, or press on nothing at all.

So before any gesture, I check whether the first end lies inside the paint box shrunk by 80 pixels at the sides and 50 at the top and bottom. If it does not, I set ViewCenter to that end, call UpdateVisibleRange, repaint, and let events run. I put this in one helper so that BM_WindowMouseMove and the TBigWindow fixture both use it. I do not change the model or the scale, because that would change what is being measured. Recentring only when needed keeps the smaller sizes exactly as they are today.

Even with the end centred, the move pattern goes one way only. Near the right or bottom edge it could still leave the box. I pick the sign of the horizontal and vertical steps once, from whether the start plus 70 (or plus 40) still fits inside the box's width (or height). Where it would not fit, the cursor moves back towards the middle instead. Those margins are a little larger than the largest step in the loop.

Three new measures are needed. The first opens a file: the model is generated with MakeLoopField, written once with WriteModel into a temporary directory, and then opened through OpenModel in a freshly shown window on each iteration, timed up to the repainted window. The goal is a million wires within 3 s. If the open fails, the benchmark skips with an error, and a wires counter records OwnCount so that a short read is visible. The second triggers the NSelectAll action, with selection clearing paused, so only the select and refresh are timed. The third is a whole drag on the big window: a press, four moves, and a release. It alternates direction each iteration so the wire swings back and forth rather than walking away, and it takes the start again from EndOfFirstWire each time. These run for only three iterations, because a million-wire window is slow to set up.

The drag now probably draws only the moving wires over a kept layer, and hover probably asks a cell grid. Those have their own unit-level benchmarks elsewhere. Here I add a million to DragEnd, Hover, CommitDrag and Undo, so that the same paths are seen through real window events. Redo and NothingToUndo stay at 100 000, since Undo already covers that cost at the larger size.

What these benchmarks should pin down is that the gestures really start inside the box and stay there. DragEnd already skips with an error when nothing is under the cursor, which catches a missed end. The wires counter in the open benchmark confirms the file's size. With that in place, the remaining check is the drag and hover times at a million compared with 100 000.